When the high-score file is damaged, the results screen says at once that the file "was damaged and is kept aside", even though nothing has been moved yet. If the later save fails, the file stays where it was and the message was wrong. The player should be told the file is left in place and not written over. Only once a save has really set it aside should they hear "kept aside", and both messages should still give the number of rows kept.

Right now DamagedMessage takes a ready string and falls back to the "kept aside" wording. ResultsScreen::OpenTable calls it with GetString(kDamagedLine) as soon as Load reports Damaged, before any save has run. So the message claims the file was moved when it has not been. I want two string-table lines: a new left-in-place line and the existing 326 as the kept-aside line. DamagedMessage will take the line number, look it up itself, and fall back to its own wording for whichever line it was given. Passing in a pointer would leave every caller to pick the matching fallback, so taking the number is simpler.

OpenTable remembers rowsKept and shows the left-in-place text. SaveTable checks table.Damaged() before calling Save, because Save probably clears that flag. On a successful save of a damaged table it shows the kept-aside text. A failed save still shows the save-failed line.

The test should pin three things. The first message reads "left in place and not written over". A failed save leaves score.dat as it was and creates no score.dat.bad. A later good save says "kept aside" and moves the old text into score.dat.bad.